The peer server accepts every incoming TCP connection, from any address and in any number, and keeps it for as long as the other side leaves it open. A stray program or a machine outside the clinic can take up slots or repeat junk, and the log fills with the same lines. The server should read from the settings how many connections it keeps (WINSOCKET / MAXCONNECTIONS), how long a silent peer may hold a place when the server is full (WINSOCKET / IDLESECONDS), and which networks peers may come from (WINSOCKETSUBNETS). Its own client must always get in. Repeated refusals should reach the log only now and then.

Today ServerSocket1Accept takes every pending socket, sets a bounded read buffer and low delay, and pushes a Connection of socket, outbox and info into m_connections. Nothing checks where the socket comes from or how many there already are. Nothing records when a peer last spoke, so the server cannot tell a working appointment-book client from one that connected and went quiet. The settings interface only knows the server name and the port.

I want the limits read each time the listener opens, next to readPort, and held in one Limits struct with defaults: kDefaultMaxPeerConnections, kDefaultPeerIdleSeconds converted to milliseconds, and a SubnetAllowList that lets everything in. The settings gain maxConnections, idleSeconds and allowedSubnets as virtuals with defaults, so a store without those rows keeps working. Entries in the subnet list that are not networks are logged and skipped. If every entry was a mistake, the list ends up allowing all addresses rather than shutting out every workstation. A failure to read the limits falls back to the defaults instead of keeping the listener closed. The header exposes maxConnections, idleMs and allowedSubnets so tests can see what was read.

Admission goes into its own admit step, called before the socket is set up. A refused socket is aborted and deleted. The server is a client of its own listener, so addresses of this machine are let in whatever the subnet list says. I make that check an option, isThisMachine, defaulting to a free IsThisMachine built on loopback plus the interface addresses. Tests run every kiosk on 127.0.0.1 and bind a stranger to another loopback address, so they need to narrow the check. When the server is full, connectionToEvict picks a peer that has been silent longer than the idle limit, using a new lastHeard field that noteHeard updates on each read. isOwnClient keeps the server's own client from being chosen. closeConnection does the shared cleanup for an eviction. If no peer can be evicted, the newcomer is refused. I also turn on keep-alive so a workstation switched off without closing its connection is found out in time.

Strangers can repeat attempts as often as they like, so the outsider, full and eviction messages each go through their own LogThrottle. There is also one for orders to take the server role, which I expect a peer should not have relayed, and which probably need their own refusal path and a look in the read handler. The other connection list that keeps its sockets oldest first gets an eviction throttle too.

Tests should pin down the following:
- a connection from outside the allowed networks is shut out while one from an allowed network stays;
- a bad subnet entry is logged and ignored;
- an all-bad list lets everyone in;
- a full server evicts the idle peer but never its own client, and refuses the newcomer when nobody is idle;
- repeated refusals log once within the throttle window;
- server-role orders from peers are not passed on.